Showing a card that was made by replacing another card gives a wrong picture today. Its first two records are copies of the old card's records. The office's log tells the replacement only under the old card's number, so the show command either calls those records unexplained or pairs them wrongly. Asking for a new card whose replacement was cut short before it got its name is also reported as a plain missing or faulty card. The show command should name a replacement's records as such and point to the log line that tells it. For a card not yet named, it should explain why and what names it.

The show command reads the office's log through `readOfficeLines`. It keeps a line only when the line parses, ends with its CR, and carries the shown card's own number. `shownLines` then labels each record. It first checks for a reader's tap or the issue pair via `isIssueRecord`. After that it uses `officeRecordsAt` to decide whether a repeat with another balance is an office change, pairing it with an unpaired log line that leaves the card at that balance. A replacement line is written under the old card's number, with the new card's number in its detail. So a new card's first two records, copied from the card it replaced, never meet the line that explains them. They are probably reported as a change no office line tells, or matched against some unrelated line.

The fix has two parts. First, `readOfficeLines` also keeps a replace line whose detail equals the shown number. I mark it as told up front, so the normal pairing never spends it on a later office change; it belongs to no record of the new card's own. The number check moves after parsing, because the kind and detail are needed to decide. Second, `shownLines` needs the card's number. For the first two records only (index below 2), and only when they are not already the issue pair, it looks through the office lines for such a replace line and labels the record with a new maker, `kReplacement`, pointing at that line. A record labelled this way skips the office-change logic. If several replace lines name this card, the loop keeps the last one it sees, and the log only ever makes one such card per number. `recordNote` prints "replacement of card" with the old number and the log line. `makerName` gives "replacement". The comment on `ShownLine::office` now says it serves this maker too.

I considered letting the generic office pairing handle these records by balance instead of adding a maker. That would mix a copy of another card's history with real changes to this card. It would also tie the record to whatever line happened to match the balance. Matching on the replace line's detail names the exact source, so a dedicated maker is clearer.

The other gap is a new card that exists only under `replacingPath(number)`. This happens when a replacement was made but its name was never given, so no reader reads it. When the view is not found and the card is not retired, I stat that path without following links. If it exists, I refuse with a message. The message says the card is not named yet, gives the path, and says the office's next command names it if the replacement is recorded in the log. This check sits before the readability fault, so that message wins.

On edge cases: a card whose first records are the issue pair is still labelled as an issue, because the issue check comes first. Replace lines for other cards are still dropped. If the log cannot be read, the office list is empty and the records fall back to the existing unread-log handling. Beyond this file, the issue and replacement code elsewhere finishes a cut-short replacement first, and the audit counts replace lines by hour. The wording here should stay consistent with that.

Tests should pin down several cases. A replaced card's two first records show "replacement" with the old card's number and log line. A later office change on that card still pairs with its own line rather than the replace line. An issued card is unaffected. Showing a number that exists only as a pending replacement gives the "not named yet" refusal rather than a missing-card error.